In the name-list window, the grid columns ignore the widths they are set up with. Serial number, hidden id, display text and prize should open at their intended widths: 60, 30, 280 and 100. Today they fall back to header defaults, so the wide display-text column is cramped.

FormCreate builds the columns inside FAdapter->BeginUpdate()/EndUpdate(). It clears the columns, adds four with explicit widths, and hides ncId. The trouble is probably that EndUpdate resets the model. When a Qt model is reset, the header view drops its section sizes, so the widths from AddColumn are lost just after they are applied.

The simplest fix is to stop bracketing column setup with BeginUpdate/EndUpdate here. That bracket saves little, because the window is not shown yet and nothing repaints. Calling the widths again after EndUpdate would also work, but it repeats the numbers. Changing the adapter's reset behaviour would affect every other user of it. One thing still to confirm is that hiding ncId survives without the bracket. A test should build TfrmName and check vst's header section sizes for each visible column, and check that ncId stays hidden.